The tape's state is spread across the machine start-up code, the ports and several tape modules. Power-on reaches into each piece by hand: the source selector, the TAP image, the pulse ring, the audio file stream and its rate and name, and the live-input flags. The processor's port code also knows the list of tape sources. The tape should have one owner that resets it as a whole, and the processor should only need to know whether a tape is driving the ear bit. Nothing about how the tape behaves should change.

Right now the start-up step table's "tape" entry calls PowerOnTape. That function clears TapeInputSource, TapImage and PulseRing, closes the audio file stream, sets AudioFileRate back to 44100, empties AudioFileName, and clears LiveInputActive and CaptureLockFailed. To do this the start-up file has to include four tape headers, and every new piece of tape state means editing it here as well. The ports header holds an int32_t TapeInputSource and a TapeSource namespace of integer constants. The port-read code and its tests set those integers directly.

I am moving ownership into a tape input module. It will have a typed TapeSource and a SelectTapeSource that also sets a plain bool TapeDrivesEar in the ports. That bool is all the processor needs: whether bit 6 of port 0xFE comes from EarLevel, and whether the speaker gate is held off at frame ends. The start-up step then calls ResetTapeInput and includes only that header. I am not keeping a PowerOnTape wrapper, because it would just leave the scattered knowledge where it is. The comment for the "loop state" step no longer names the tape sample clock, since that clock moves into the tape input's own reset. The "tape" step will carry a comment listing what the tape input's reset clears.

Any code that assigns TapeInputSource, including the tape-signal tests, has to move to the new calls. The port tests pick a source per case and reuse the fixture across cases, so they need a teardown that resets the tape input. Otherwise a chosen source would leak into later tests. The tests should pin down that bit 6 follows EarLevel only while a source is selected, that a low tape overrides a written EAR bit, and that the speaker gate is not driven when no source is selected.